When a company's books are on a server, everyone working there should see the same company logo and background and the same company settings. Today those pictures and settings stay in each person's own folder, so one person's change reaches nobody else. They should live on the server with the books: kept there when changed, loaded into each folder on mounting, and carried by uploads and backups.

Separately, after a lost connection comes back, the program works in the books without holding the shared books lock. A restore or purge could then start while someone is still working.

Today SharedName only recognises the fixed names in data::kSharedSideFiles. Those are stored in invarro.side_file through StoreSideFile, and ReadSharedOnServer and WriteSharedOnServer handle them. A logo or background a company names is just a file in the folder. Company settings live only in the folder's settings file. The server has no table for them, and EnsureSideFileTable only makes side_file. So a second person on the same server books never sees them. There is also a dead `pq::Result r;` left in WriteSharedOnServer.

For pictures, I reuse the side-file table rather than adding a new one. SharedName accepts any file for which data::IsSharedPictureName holds and returns its name when the folder is mounted. Pictures are opened by path elsewhere in the program, so writing one has to update the server and then also replace the folder's copy. A new PicturesOnServer lists the picture names held in side_file. The shared side-file store needs that list, so its registration takes it as an extra entry, and the data layer probably has to change to accept it. On mount, each picture on the server is read and written into the folder, but only when it differs from what is there, read with kPictureLimit. ShareCompanyPictures pushes the pictures a company names from the folder to the server. It trims each name and skips names that are not pictures or files not kept elsewhere. A read error stops it, but a missing file without an error does not.

For settings, a separate table invarro.setting(section, key, value) fits better than storing the whole settings file as one blob. Rows on their own let two people change different settings at once without overwriting each other. The settings file finds sections and keys regardless of case, so the unique index is on upper(section) and upper(key). StoreCompanySettings builds one multi-row INSERT with ON CONFLICT on that same expression, so every value lands or none does. It returns true early for an empty list, because an INSERT with no rows is not valid SQL. ReplaceCompanySettings deletes and reinserts inside BEGIN/COMMIT, rolling back on failure. That means the connection must not already be in a transaction, which I note in the header. ReadSettingsOnServer, WriteSettingsOnServer and ReplaceSettingsOnServer wrap these per folder, and mounting registers them as the company settings store.

EnsureSideFileTable currently skips DDL once side_file exists. Servers that were set up before this change would then never get the setting table. The shortcut check has to require both tables, and the DDL uses IF NOT EXISTS throughout so running it again is harmless.

For the lock, a reconnected session starts with no advisory locks. I give the backend a setSessionAgain hook that runs pg_try_advisory_lock_shared on kBooksLock. If that is refused because an exclusive job started in the meantime, the program stays unconnected until the job ends, instead of working alongside it.

Other places need to follow. Upload should send staged pictures and the company settings from the folder's settings file. Backup should stage pictures and a settings file that has the server's company settings merged in and the server section removed. Tests should check: case-insensitive upsert, so "section"/"KEY" updates the existing row; an empty store succeeds; replace drops settings not listed; writing a picture updates both the server and the local file; mounting refreshes a stale local picture; and EnsureSideFileTable adds the setting table on a server that already has side_file.